The panel solver decides its thread count from the machine's load average. On a busy machine it takes half the cores, and it pays no attention to the cores the process is actually allowed to run on, such as those granted by taskset. The factorisation also cannot be told how many threads to use. I want the solver to use one thread per core the process is granted, never more than the OpenMP environment allows. I also want its factors, pivots and final results to be identical to the last bit for any thread count, so runs can be compared across machines.

Today the thread count comes from `Free_Cores(cores, load, wanted)`. On an idle machine it gives everything wanted. Under load it gives back what the load leaves, but never less than half the cores: a quarter busy gives 6 of 8, and anything busier gives 4 of 8. With one core it gives 1, and an unknown load is treated as idle. `Factorise_LU(a, n, pivots, progress)` has no thread argument, so whoever calls it cannot choose. The load average is a system-wide figure that moves over time. It says nothing about a process that taskset has pinned to two cores, and it makes the thread count, and possibly the results, depend on what else happened to be running.

I'll replace that heuristic rather than tune it. The process's affinity mask is the explicit statement of what the process may use. One helper will count the cores in that mask. A second will set OpenMP's default to the smaller of that count and `omp_get_max_threads()`, so an `OMP_NUM_THREADS` set by the user still caps it. Both will return what they decided, so a test can check them. `SolverOptions` gains `threads`, where 0 means whatever OpenMP gives a parallel loop. `Solve_Cases` resolves it once and passes it to the assembly as `num_threads(threads)` and to `Factorise_LU` as a new argument. Any remaining callers of `Free_Cores`, probably a main that sets the thread count at startup, still need a look.

The harder requirement is bit-identical output. In the factorisation, the threads will take blocks as they come free. That is only reproducible if each block goes through exactly the same operations in the same order no matter which thread does it, or how many threads there are. Nothing in the arithmetic may be split, reduced or reordered according to the thread count. The assembly already works row by row under a dynamic schedule, and each row is computed independently. So fixing the count there only affects speed, provided nothing sums across rows.

The edge cases are block layout and pivoting. A size of 345 leaves a last block of 89 after one of 256. More threads than blocks, such as 16 threads on 2 blocks, must leave the idle threads harmless. A zero column must give the same `info` as LAPACK, namely the 1-based column. Column 300 reports 301, and the existing singular test keeps checking that with 3 threads. The pivots must still match `LAPACKE_dgetrf` and what its solver reads.

For the tests, the LAPACK comparison passes a thread count of 2. A new data-driven test factorises the same random matrix with 1 thread and with 2, 3, 4, 8 or 16. It compares `info`, the pivots, and the factors with `memcmp` rather than a tolerance, including a case with a zero column in the third block. I'll factor the random-matrix filling into a helper since three tests need it. The load-based table goes away entirely.

The affinity test uses a small RAII guard that narrows the calling thread's mask to its first 1 or 2 cores and restores it afterwards. If the machine has fewer cores, the test skips rather than fails. It checks the core count and the returned thread count, confirms `omp_get_max_threads()` now reports that count, and then resets OpenMP's default so later tests are unaffected. In the solver's own tests, I'll solve a wing with symmetry off, giving more than 768 unknowns and so four blocks. I'll run it with 1 and 3 threads and compare pressures, doublets and case records bit for bit.